The capture window's status line is a fixed 46-pixel box partway across the window. It neither grows when the window is widened nor stays visible when the window is narrowed, so longer messages are cut off or the line drops out of view. It should always sit inside the window and use the width available, whatever size the window is opened or resized to. Separately, when Grab Now cannot save its frame, the alert only says the save failed. It should also give the system's reason, for example that the folder does not exist, so users know what to fix.

Today the constructor places `message` at {449, 45, 46, 17}, and nothing moves it afterwards: `Open` clears its text and shows the window, and `Resized` only deals with the grabber's rectangle. That layout assumes a window at least as wide as a full-size source. When the window is narrower, the line's left edge can fall at or past the right edge. When it is wider, the 46 pixels still clip most status text, even though `showStatus` also puts the text in the help tag.

I'll give the window one placement routine. The rule follows the window's width. At 720 pixels or wider, the line keeps its laid-out left and top (449, 45). Below that, it moves to the top row at (187, 7), which is to the right of Grab Now. In both cases its width runs to 5 pixels short of the window's right edge, clamped at zero so a tiny window never produces a negative width. I'll keep the laid-out rect as a named constant so the constructor and the routine share one source. The routine has to run in `Open` before `show()`, so the first frame is already right. It also has to run at the top of `Resized`, before the early return on a missing `qGrab`. Otherwise a window with no grabber would never re-place its status line.

For Grab Now, the alert comes from `BevelButton1_Action` when `saveSingle` returns false, and that function gives no reason. I'll give `saveSingle` an optional out-parameter for an errno value. It is reset to 0 on entry and set from `errno` only when `writeFrameFile` fails, with `errno` cleared just before the write. The default argument keeps `savesinglefile` and any other callers unchanged. The alert then adds `std::strerror(error)` in parentheses. When the error is 0, meaning no frame, no exporter, or a write that failed without setting errno, it says "it could not be made" instead of an empty or misleading reason. This needs `<cstring>`.

The existing Grab Now test that saves into a missing folder has to expect "(No such file or directory)" before ": choose another folder or name." The message ordering probably deserves a second look so the quotes and parentheses read cleanly. I'd also like tests that resize the window across 720 and check that the line stays inside the window's width on both sides of that threshold.